In files with long chains and no index, a slot's first two lookups walk the chain directly, and the chain is only imaged at the third lookup. This special path adds complexity and a separate counter. Drop it so long-chain files follow the same caching rule as other eager lookups, and keep the header-reading documentation accurate.

Right now `ChainCache` exposes `lookups(slot)`, the per-slot count capped at kLookupsBeforeCache, and `met(slot)` is built on it. Its only caller outside `ChainCache` is the long-chain branch in `Lookups::find_entry`. When the handle is eager and there is no index, that branch walks the chain with `kel::find_entry` while `lookups(slot)` is below kLongChainWalksBeforeCache (2). It marks the slot seen and bumps `walks_without_index`. Once I remove that branch and its constant, `lookups` has no users besides `met`. So I fold its bounds check into `met`, which keeps the same meaning: slot in range and count above zero. `seen` and `mark_seen` stay untouched.

The top-of-file comment that describes a read "at the third lookup in a slot (ChainCache::lookups)" has to go too. `walks_without_index` probably has no other writer now, so I need to check whether it and whatever reads it for the index decision should be removed or adjusted. A test should confirm that an eager lookup in a long-chain file without the index now reads the header and images the chain on its first lookup, and that `met` still returns false for negative or out-of-range slots.